A handle that has read events keeps chunk files open. When those chunks, or the whole acquisition directory, are deleted, the process goes on holding the removed files, so their disk space is not freed for as long as the handle lives. A handle should let go of removed files as soon as it learns of the removal. A watched handle should do so when the watch reports it, without any call. Any other handle should do so at its next call of any kind, including metadata and size queries. A public `let_go_of_removed_files()` should do just this on request. Afterwards the handle should answer as a fresh one would.

Today `get`, `len` and `chunk_count` each take `cache.mutex` with a lock_guard, ask the cache, call `trim()` and return. Apart from the destructor, nothing outside those three calls ever looks at the open descriptors. `metadata_str`, `misc_data` and `total_size` never touch the cache at all. So once chunks are deleted, the open files stay open until some later read happens to close them, or the handle is destroyed. On a long-lived handle that can pin a lot of disk.

There are two ways to learn of a removal. For a watched cache, the watch's thread reports it. That thread must not block on a handle whose lock is held by a running call, so it has to try the lock and, if the lock is busy, leave a flag for whoever releases it to act on. That is why I don't want each method to take its own lock_guard any more. Every cache use should go through one `call` entry that runs the body under the lock and then looks once more for a removal reported meanwhile. That also keeps the trim in one place instead of three. For an unwatched cache, a call that walks chunks by name should keep its open files only while the directory is unchanged. So `len` and `chunk_count` need to recheck the directory when they fall back.

The non-cache calls get a small `let_go_of_removed_files()` at their start. It only loads `cache_` with acquire and does nothing if no cache exists yet, because creating one just to close nothing would be wasteful. Inside, if the watched path no longer stats to the same device and inode, or collecting from the watch fails, the cache stops watching. The next read then sets it up again rather than trusting a stale watch. Making it public lets a user free space without issuing a dummy read.

Edge cases include a handle read once or twice, before any watch exists, and a handle with watches disabled. Both must still let go at the next call. A handle read from several threads while the directory is removed must end with nothing held, whichever call had the lock when the report came. The tests should count `/proc/self/fd` links under the directory that end in " (deleted)". They should cover both a removed chunk and a removed directory, every call kind, and the no-call watched case using an eventually-style wait. After letting go, `len` should be 0 and `get(0)` should return out of bounds.